The advertiser directory tests cover more than the advertiser record. Two of them check how the bookstore window is kept and rebuilt. One confirms that the same window is reused when a second advertiser is chosen and that the web, e-mail and fax lines reappear. The other closes the window, gets a new one from the application's window registry, and compares every label and the title with the design-time text. Because of these two tests, the file needs the concrete form class and the registry. The file should keep only what a user sees for each advertiser, in line with the slimmer quiz test files.

The remaining data-driven test chooses an advertiser from the menu. It compares each label with the record and then takes a snapshot, which covers the observable behaviour of the directory. The two tests beyond it do different work. webAndEmailComeBackForTheNextAdvertiser holds a QPointer to the window so it can prove the window is reused. builtAfreshInItsDesignState calls fixture.app.Windows().Get<FrmBookstore>() and hard-codes the eleven design-time label texts and the window title. Both depend on how windows are created and cached, not on what an advertiser record shows. That is why the file includes FrmBookstore.h, WindowRegistry.h and QPointer. QMenu and QMenuBar are also included, and I need to check whether anything still needs them.

I am taking the same approach as in the quiz suites. There, the retry and end-of-pool tests are dropped, and the direct poking at MainWindow().QuizType and BeginQuiz() gives way to fixture.StartQuiz, with fixture.Correct and fixture.Missed replacing the raw SQL. I could move these two tests into a separate window-lifecycle suite, but nothing here needs that. A frozen list of placeholder label texts is brittle, and it says nothing about advertisers. Whether window reuse and a fresh design state need coverage elsewhere is worth checking later, but it is out of scope for this file.

After removing the two tests and their includes, I still need to check what remains. The Close() helper was used only by builtAfreshInItsDesignState as far as I can tell, so it may now be dead and should be removed or confirmed as used. AdvertiserField, AdvertiserLabels and Advertisers() come from AdvertiserRecord.h and probably still serve the data-driven test, so that include stays. The remaining test should still compare LblStoreName and the other fields per advertiser and take the bookstore- snapshot after processEvents. It must also still build without the removed headers.